The module test scans the built VST3 bundle as a host would, but it stops at the factory. Two host-facing behaviours go unchecked. First, VST3 wants every program to have a name, yet our single program is reported without one. A host reads that name from the program list, through the edit controller once it is connected to its component. Second, nothing confirms that a host unloading the module gets its memory back, or that it can load the module again in the same process. Both should work, and both should be covered at the level of the loaded module.

Today the test dlopens the shared object inside the bundle and takes its factory. It checks the class list, the compatibility answers, and that an unknown class id is refused. No test creates a component or a controller, and none looks at what happens after `dlclose`. `LoadedModule` works out the path with `moduleInBundle (AURELLE_BUNDLE)` each time it is built. The processor used to answer an empty string from `getProgramName`, and a VST3 host would pass that emptiness on. The processor now answers "Default" for every index. Its own unit test pins that, but nothing yet shows that the name survives the wrapper and reaches the host.

So the first new test builds the program list the way a host does. It creates class 0 as an `IComponent` and class 1 as an `IEditController`, following the order of `expectedClasses`, and initializes both. It then connects them through their `IConnectionPoint`s, because the controller probably only learns about programs from its component. After that it queries `IUnitInfo`. It expects one program list holding one program. The list is probably named "Factory Presets" by the wrapper, and I pin that too, along with "Default" as the program's name. At the end it disconnects and terminates both objects so no state leaks into later tests.

The second test checks unloading. Asking the loader with `RTLD_NOLOAD` would itself hand back a reference that then has to be dropped, so I would rather observe passively. I read `/proc/self/maps` and look for the module's file. Maps lists resolved paths, so I resolve the bundle path with `realpath` first, since it may be relative or go through links. This makes `isMapped`, and it means the path should become one namespace constant, `modulePath`, which both `LoadedModule` and the check use.

The unload test is a plain `TEST` and not part of `ModuleTest`, because the fixture keeps a module loaded for the whole test. It first asserts that the file is not mapped at all, which relies on earlier fixture tests having released theirs. If they have not, that failure is the same defect, just found sooner. It then runs two rounds. In each, a scope loads the module, checks that it is mapped and that the factory still reports 3 classes, and creates, initializes and terminates a component. That last step matters because objects created in the module are the likely source of anything that keeps it resident. The `Ref`s are declared after `module`, so they release before the module closes. After each scope the file must be gone from the mapping. The second round proves that a reload starts fresh and works.

To keep these tests short I add two helpers. `create<Interface>` makes an instance of a listed class, and `query<Interface>` asks an object for another interface. Both return null on failure, so the tests can assert against it. The new interfaces need their headers, and their IIDs need definitions through `DEF_CLASS_IID`, as `IPluginCompatibility` already has, because no SDK source that defines them is linked in. `climits`, `cstdlib` and `fstream` come in for the maps check.

In summary, the tests pin the following: the controller exposes exactly one named list with one program named "Default". The module's file leaves the process after an unload. A second load in the same process scans and instantiates as the first one did. The header comment should also say that the test now unloads the module as a host does.